Several GUI test files for the manager window each carry their own copy of the same setup. One copy builds the scripted SMTP server's opening exchange: the fake 220 greeting, the HELO with this machine's host name, and the 250 reply. The other copy opens the newsletter panel and types a subject and a letter key by key. If the window's HELO or the panel's controls change, every test file has to be fixed separately. Both steps should live in one shared place that all these tests use.

In this test file, a local helo() builds "C: HELO " plus QHostInfo::localHostName(), and firstBatch() wraps it between "S: 220 fake" and "S: 250 fake" before the MAIL/RCPT/DATA script. The init step clicks NewsletterLBL, types into SubjectEDT, focuses LetterRE and types into it. The sibling tests do the same things. The retry test even has its own greeting() and helo(), and the slow-recipients test writes the three greeting lines inline. So the greeting and the letter typing exist in several copies.

The ManagerWindow test helper is the obvious home for both. It already owns the form and the static type() key-by-key typer. I'll put a static smtpGreeting() there that returns the three greeting lines. It is static because the server script is built before any window exists. typeLetter(subject, letter) goes beside it as an instance method, since it needs the form. I won't keep a local greeting() in each file that forwards to the shared one, because that would leave the duplication in place under another name. With the HELO line moved into the helper, this file no longer needs the QHostInfo include. The helper's source now includes QHostInfo, plus the platform label, line-edit and rich-edit headers it needs to reach the form's widgets. Its header gains QStringList.

The order of the script must not change. The greeting comes first and the MAIL FROM line follows it directly. In the slow-recipients script, the "Q: 221 bye" line still goes ahead of the greeting, so I'll keep prepending it there. The existing SMTP scenarios still need to pass unchanged, since they exercise exactly these lines. That is the check that the shared greeting matches what the client really sends. The other test files need the same switch to the shared helpers.